When a session ends while the default project has changes that cannot be saved, the changes go to a recovery copy in the user's data folder. The next start tells the user where the copy lies, in a plain message box. That folder is hidden, and the Open dialog does not show it, so the user has no practical way to get the copy back. The box that tells of the recovered copy should offer to open it right away. If the user says no, the copy should stay where it is, and the project should open as it does today.

Today `CMainFrameLogic::AnnounceRecoveredCopies` loops over `CProjectRecovery::TakeNotes()`. For each note it formats `IDS_RECOVERED_COPY` with the original path and the copy path and passes the text to `m_shell.ShowMessage`. The notes are taken once, so the third start says nothing. The existing test pins this: the second start gets exactly one message naming both paths, and the third gets none. The weakness is that a message is a dead end. The copy sits under the data folder's `recovered` directory, which the Open dialog hides, so a user who wants the changes back is stuck.

I want the shell to ask a yes/no question here instead of showing a message, through a new `AskToOpenRecoveredCopy(text)`. On yes, the frame opens the copy in place of the project that start just opened. The natural way to do that is `SwitchProject`, but it first calls `SaveOrAsk` on the current project, which is the wrong step here. Nothing has changed since start opened the project, and the file that refused a save last session may still refuse it now, so the user could be asked about a failed save for no reason. So I'll split the tail of `SwitchProject` out into `OpenInstead(path, missing)`, the part that opens and adds to recent projects. `SwitchProject` calls it after saving, and the announcement calls it directly with `EMissingFile::Refuse`. A copy that has gone missing should not trigger the missing-project dialog, so it is refused. Other shells implementing the interface, including the real one, will need the new method too; that needs a look.

In the test fixture, the fake shell gains `recoveredOffers` and a `recoveredAnswers` deque. When the deque is empty the answer is "not now", i.e. false. `AskToReplace` and `AskAfterFailedSave` already repeat the same pop-front-or-default code, and a third copy is one too many. So I'll add a private static template `NextOr(deque, otherwise)` and have all three use it. The session-ending setup will also be wanted by two tests. It starts a frame, changes the deploy folder to `/srv/unsaved`, makes the default project read-only for the owner, and expects `Shutdown(false)` to succeed. I'll move that into a protected helper, `EndSessionUnsaved`.

The existing test then changes. The session end still asks nobody any save question, and the copy holds `/srv/unsaved` while the default file does not. The second start queues a yes answer. It should get exactly one offer naming both the copy and the default path, and no plain messages. Afterwards the current recent project is the copy, and the deploy folder reads `/srv/unsaved` again, so the changes really come back. The third start sees neither messages nor offers, because the notes were told once.

A second test covers "not now". It leaves the answers empty and expects one offer. The current project should still be the default path, and the copy should still hold the unsaved folder, so declining neither deletes nor moves it.

Edge cases: several notes each get their own question, and a yes to a later one opens over an earlier one, which is acceptable since each open goes through the same path. If the copy fails to open, `OpenInstead` keeps `previous`, so it presumably restores the project that was open; I should confirm that branch. The read-only permission on the default file is set inside the helper. The fixture presumably cleans up its scratch folder, and that is worth checking so later tests are not affected.